The HEX firmware reader puts no bound on what it reads. A very large file, a pipe or device that never ends, a single enormous line, or sparse records spread across a huge address range can all be taken in and turned into an image far bigger than any STM32 flash. I want the reader to refuse such input with a clear fault: the file as a whole when it is too big (before reading it where its size is known), the offending line when a line is too long, and the line that pushes the image past the largest flash. Normal files, including long blank lines, must still load.

Today the reader takes a device and, as far as the fault kinds in the tests show, checks each record for start code, length, checksum, address records and overlap. Nothing limits how much it reads or how many blocks the image may hold. A file of sparse one-byte records, each in its own 256-byte block, grows the image block by block with no upper end. A pipe can feed it forever. One line with no newline in it has to be held whole before it can be judged.

I want the bounds to be explicit and adjustable, so the read takes a limits value with a file-size bound and a block-count bound. The defaults should match the largest flash, 2 MiB, which is 8192 blocks of 256 bytes. The fuzz target can then use tiny limits, a 2048-byte file and 8 blocks, so the fuzzer actually reaches the refusals. For a device whose size is known, an oversized file is refused before anything is read. For a sequential device it is refused once reading passes the bound. Either way FileTooLarge is a whole-file fault at line 0, like NoData and NoEndRecord.

For overlong lines I don't need a separate fault kind. A line that is longer than any record can be should end as the fault its first record-length bytes already imply. A valid record followed by 2000 extra hex digits is a LengthMismatch on line 1. 1500 blanks followed by a record on the same line is NoStartCode on line 1, because the start code is not where a record begins. A blank line of 3000 spaces is still just a blank line and must be accepted, so the reader cannot simply cap raw line length.

The block bound has its own fault, ImageTooLarge. It should name the line that needs the one block too many, not the end of the file. In the test I build 8193 blocks of one byte each and put an extended linear address record before every 256th block. I count every line as I go, so the expected line is the last data record.

The tests need to cover several things: the long blank line as a good row; both overlong-line rows; the sparse image; and a dedicated test that a 1000-byte image written as HEX is refused under a 200-byte limit. That last test covers both a QBuffer and a sequential device. For the sequential case I pipe the text through `cat` in a QProcess, which is the simplest real sequential device available. Callers of the read functions elsewhere probably still use the defaults, but that needs a look.